The planning benchmark only measures the scene arm with a simple wall and the fake box scene. Neither resembles the workcell of the scene tests, with its wall with a gap, shelf, and table with blocks, where the planner actually has to detour. So it tells us little about how long real plans take or how costly each state check is. We want the benchmark to also time plans in that workcell, for each detour pair and for one pair in open space. For each, it should report the checks per plan and the time per state check, including the state checks the scene makes inside its own motion checks.

Today runPlans builds its own CheckTally and wraps the scene in CheckTimingScene. That wrapper times every state and motion check the planner calls and reports state_checks_per_plan and motion_checks_per_plan. It only sees the calls the planner makes on the interface. When the scene answers a motion check, it tests many states internally, and those never reach the wrapper. So the numbers show how often the planner asks, not how many states are really tested or what one state test costs. For the workcell, that hidden per-state cost is what I want, since the scene's state checks are where any speed-up of the checks would show.

To count those inner checks I need a hook below the interface. The scene's motion checks test their states through the virtual isValid and isValidSimplify, so a subclass of ManipulatorPlanScene that overrides both can count and time every state it tests. I call it StateCountingScene. It forwards its constructor arguments and pulls the base overloads in with a using declaration, so the other isValid forms stay visible. Wrapping the scene from outside, as CheckTimingScene does, cannot reach these calls. Using the subclass depends on the shared workcell helper being able to build a scene of a given derived type, which is why it is called as makeWorkcellScene<StateCountingScene>(&checks). That helper's template form still needs a look. Construction prints to stdout, so I build it under planning_bench::SilencedStdout, as the other benchmark does.

Because the subclass needs a pointer to the tally before runPlans starts, the tally has to live with the caller. runPlans therefore takes a CheckTally by reference, and planOnSceneArm and planOnFakeScene each create their own. CheckTally gains in_all_states and all_states. The timing code in CheckTimingScene::timed moves into a free timedInto that accumulates into a given duration, so both the wrapper and the subclass share one timing routine. The new counters all_state_checks_per_plan and us_per_state_check are set only when all_states is above zero. That keeps the older scene-arm and fake-scene runs unchanged and avoids dividing by zero.

BM_Workcell takes its pair from state.range(0). It builds the list as detourPairs() with openSpacePair() appended, and sets the label to the pair's name. It is registered with DenseRange(0, 3), so it assumes exactly three detour pairs plus the open-space one. If detourPairs() ever returns fewer, pairs.at throws rather than reading out of range; if more, the open-space pair and any pairs after the fourth are silently skipped. I should check the helper's count. Runs use kWorkcellPlansPerRun, 30 plans, instead of 50, since detour plans are slower.

One subtlety is that timing nests. The outer CheckTimingScene time for a motion check includes the inner state times, so in_all_states must not be added to spent. They stay separate, and us_per_state_check divides only the inner time by the inner count. The timer overhead of Clock::now around each state check inflates the per-check figure a little. That is acceptable for comparing builds.

This benchmark has no test of its own. The state-check answers the workcell relies on are pinned by the recorded-answers test, so any change that speeds up the checks must keep those answers. I do want a quick run to confirm that the four workcell cases produce labels and non-zero all_state_checks_per_plan. The older cases should still report only their earlier counters.